Two tests in the texture tools test file run the same sequence by hand to check a failed conversion. They install a capturing message handler, run `process`, restore the handler, check that the run failed with exactly one `Error_Unknown` and wrote nothing, and then compare the captured text. The two copies can drift apart, and the next failure-path test would copy the sequence a third time. I want these tests to share one definition of "a conversion that fails cleanly", so that each test says only which input fails and what message it expects.

Right now `ALevelThatFailsToEncodeWritesNothing` and `AnUnregisteredFamilyFailsTheConversion` each build a `Messages` handler and call `setMessageHandler`. They run `process(in, co, &run)` into a `FacadeRun` and call `resetMessageHandler`. Then they assert `run.ok` is false, `run.errors.errors` equals a vector holding only `Error_Unknown`, and `run.out.writes` is empty. Only after that do they compare `messages.text` against a test-specific string. Everything except that final string is the same in both. The first test expects the PVRTC power-of-two message for 12x12. The second expects "no block compressor for format 17" for 16x16.

I'll pull the shared part into a free helper placed right after the `Messages` class. It takes the `InputOptions` and `CompressionOptions`, performs the checks, and returns the captured text, so each caller can wrap it in a single `EXPECT_EQ` against its message. The checks use `EXPECT_*` rather than `ASSERT_*` on purpose. An `ASSERT` only exits the helper function, so it wouldn't stop the caller anyway. `EXPECT` also guarantees the helper always returns the text, so a failed run still reports its message. I considered a test fixture, but that would mean restructuring both tests, one of which sits inside a `RegistrationScope` block. A plain function fits both without moving anything else.

Ordering matters in the second test. The helper has to be called while the scope still has the ETC family unregistered, and calling it exactly where the inline code was keeps that true. The handler is restored before any checks run, exactly as before, so later tests still see the default handler. No production code changes. The tests keep pinning down the same outcome as now: the one error, no writes, and the exact message text. A future failure case can reuse the helper with its own expected string.